The benchmark reports our client's RSS growth on the first download, but nothing shows whether our process keeps using CPU after all downloads are done. Leftover threads or timers spinning in the background would go unseen. The summary should report our idle CPU use after the last download.

Today `measure` runs the download rounds, calls `empty_folder(downloads)`, and prints per-client min/median/max figures followed by one line about our own first-download RSS growth. That covers memory, but work we leave behind once the transfers finish goes unmeasured. A stray poll loop or retry timer would cost CPU while the user does nothing, and the report would never show it.

I take a `self_cpu()` reading right after the downloads folder is emptied, sleep the thread for one second, and read it again. The difference is the CPU our process used while it should have been idle. That needs `<thread>` for `std::this_thread::sleep_for`. I print the value on the existing "ours, first download" line to three decimals, so the summary keeps its shape. A one-second window is short and will pick up some noise from shutdown work, so the number is a signal rather than a pass/fail check. A test should confirm that an idle client reports a value near zero.